The three Files-page test classes (join list, offset fields, and the end-to-end jobs) each repeat the same fixture: a temporary folder, scripted dialogs, the fake platform, the pack probe state and a fresh page, plus the same path and control helpers and the same checks at cleanup. The copies have already drifted. The join tests never reset the probe state between tests, and a failed dialog check leaves the fixture only partly torn down. I want one shared setup and teardown that every Files-page test uses the same way, so that future fixes apply everywhere.

Each of the three classes derives straight from QObject and keeps its own m_dir, m_dialogs, m_platform, m_probe and m_page, with identical path() and control<T>() helpers. Their init() functions differ in small ways. The offsets and end-to-end classes turn on setAcknowledgeInformation and reset m_probe to a fresh PackProbeState. The join class does neither, so its probe state carries over from one test to the next. Every cleanup() resets the page and then runs QVERIFY2 on unexpected() and QVERIFY on allAnswered(). Those macros return as soon as one fails, so m_platform, m_dialogs and m_dir are left alive until the next init replaces them.

I'll move the members and helpers into a header-only base class that derives from QObject, and each test class will inherit from it. Setup and teardown become two protected methods. SetUpPage takes the acknowledge-information flag as a bool, since that is the only real difference between the classes: the join tests pass false and the others pass true. The QTest macros only work inside a function that returns void, so neither helper can verify anything itself. Instead each returns a QString describing the problem, empty on success, and the caller's init() or cleanup() wraps it in QVERIFY2. TearDownPage releases the page, gathers the unexpected dialogs and a note about answers left unused, and only then releases the rest, so teardown always finishes. The join tests will now start from a fresh probe state, which I think is what they always meant. I still need to check that none of them relied on state carried over from an earlier test.

The header needs the pack-probe, page, fake-platform and scripted-dialogs includes, and it must use the kbx-qualified names. Each test file includes it, and the Q_OBJECT stays on the derived classes. The join init still clicks mergeRadio after setup. The existing tests are the check: they should pass unchanged, and a stray dialog should still fail the test with its text in the message.